Players can now choose to watch a game rather than guess, but the user list gives no sign of who is watching. Watchers should be marked in the list in words, so others know they are not guessing. Picking a watcher from the list must still give their plain nickname.

Today ShowUsers builds each QTreeWidgetItem from the nickname and points, stores the user id under Qt::UserRole, and marks the artist and finders with something other than colour alone. A watcher gets no mark at all. I want to add " (watching)" to the name column when user.watching is set. A picture mark would be less clear here, and words need no legend. The catch is that SelectedNickname returns item->text(0), so a suffixed name would reach whatever uses the selection, such as kicking or addressing a player, as "name (watching)".

So I store the bare nickname under Qt::UserRole + 1 before changing the text, and SelectedNickname reads from that role. I could strip the suffix back off instead, but that breaks if a real nickname happens to end with the same words. Whatever other code reads item text from this list still needs a look. A test should select a watching user and check that SelectedNickname returns the nickname without the suffix, and that a non-watcher's row text is unchanged.